The serial port test that checks the line settings after open is hard to read. It builds a table of a dozen named flags, each with an expected on or off value, and then loops over the table. The thing it actually checks is simple: 4800 baud, 8 data bits, 2 stop bits, no parity, no flow control, and raw bytes in both directions. The test should state those settings directly, so a reader can confirm the cable configuration at a glance.

After opening the port, the test reads the termios of the pty master. It checks input and output speed against B4800. It then fills an anonymous struct array with a name, a computed bool and an expected bool for each flag: CS8, CSTOPB, PARENB, CRTSCTS, IXON, IXOFF, ICRNL, ISTRIP, ICANON, ECHO, ISIG and OPOST. A loop compares each pair. This covers the right flags, but reading it means matching each row's expected value by eye, and the loop adds bookkeeping without adding any coverage.

I plan to group the flags by termios field and write one masked comparison for each field. For c_cflag I mask CSIZE, CSTOPB, PARENB and CRTSCTS and compare against CS8 | CSTOPB. That checks the data size is exactly CS8, not just that some size bits are set, and it checks stop bits, parity and hardware flow control in the same assertion. The result needs a tcflag_t cast so the gtest comparison has matching types. The input flags, the local flags and OPOST each get masked and compared to 0u. A one-line comment above them will state the intent in words. The speed checks stay as they are.

The cost is that a failure now prints a masked value instead of a flag name. That is still enough to find the wrong bit. The set of flags checked does not change, so the test pins down the same things as before, with less code. This fits the other test files, which are also dropping local helper functions.